Today every running activation is given every repository in the catalogue, so a database-product activation also receives the operating-system repositories. Each repository should go only to the products that grant it. Databases created before grants existed must keep working, giving their repositories to the operating-system product.

The server's schema is a list of numbered migrations, and the last one, version 4, creates admin_tokens. The repositories table has no record of which products grant a repository, so the server can only hand out everything to every running activation. The catalogue side now carries a grantedBy set per repository, and storeRepositories will write it joined into a space-separated word list, like components. So I need a version 5 migration that adds a granted_by TEXT column that is NOT NULL with an empty default.

A plain empty default would leave existing rows granted to nobody after an upgrade. Instead the same migration fills granted_by from the settings row keyed 'os_product.id', falling back to '' through COALESCE. This matches how a catalogue that names no grants is treated. Tests should pin the schema_version count at 5 and the "newer than this server's 5" message. They should also check that a schema 4 database comes out with its repositories granted to the operating-system product.